The export command for "Save File List..." is built from the whole main menu set and a bare window pointer. It reaches the file list and the application values indirectly. It should be given only the actions it uses, the list it exports, and the values its lines are made from. That way it can be built and tested apart from the full main window, like the other command groups.

Today ExportCommands takes a CommandContext, the whole MainMenus struct and a QWidget* mainWindow, and it keeps only the context and the window. Everything else is probably reached through the context or the menus, including the list being exported and the AppValues that shape its lines. That ties the class to the full menu layout and to whatever the context happens to carry. The online and file-ops command classes are moving to the same shape: a narrow actions struct plus a Controls struct holding their real inputs. I follow that shape here rather than adding more constructor arguments, so the three classes stay alike.

So the constructor takes an ExportActions and a Controls holding FileListParts, a const AppValues reference and the main window. The Controls is stored by value, which means the values reference must outlive the object. The .cpp and whoever constructs ExportCommands need updating. Any use of values through m_ctx probably has to move to m_controls.values. A test should build ExportCommands from bare actions and a list, open two dialogs, and check that destruction stops both exports while the list still exists.